When a grid or a data store cannot retrieve because the database refuses the statement, the error report is headed as if an update of row 0 had failed. That is misleading: a retrieve concerns no row, and someone reading the report or the error window is sent looking for a bad row that does not exist. Both the grid and the store should head such a report as a failed retrieve, followed by the database's own message. The window and menu it names should stay as they are, and Retrieve should still return -1.

From what the new test expects, the database-error path in the grid ancestor (u_dw) and the store ancestor (u_ds) probably frames every refused statement as a row-level update error. A retrieve arrives with row 0, so it comes out as "update of row 0". The handlers need to tell a retrieve apart and head its report "Error while retrieving rows.", then "Database error message is:", then the database's text, each separated by CRLF. They should keep naming the object and the window/menu text the ancestor was given. I still need to look at what the handler receives. It is better to key on the kind of statement that failed than on row == 0. A row number of 0 is only a side effect of the failure and may turn up for other statements too.

Both ancestors have to change together, or the grid and store will report the same failure differently. The refresh-during-outage test in the inventory example now expects the error window headed as a retrieve with the database's reason on its first page. So the window that shows the report must receive the same text and should need nothing of its own.

The test drops t_stock and commits, so a real retrieve fails at the database instead of through a stub. It sets up a u_dw with window text "Stock" and a dtb_stock with the same text, both on t_ds_stock and sqlca. For each one it runs Retrieve and checks the return value is -1. It checks that exactly one error was signalled, that Object is "u_dw" or "u_ds", and that WindowMenu is "Stock". It also checks the text starts with the retrieve head and is longer than it, so the database's message really follows. The signalled list is cleared between cases, and SCOPED_TRACE names the object that fails.